Today the settings accept any text as the sender's own email address in the sender profile, so a typo or a stray word gets saved and then written into every signature and contact form. A non-empty value that is not an email address should be rejected when the settings are saved. The error should name the sender_email field and give an example of a valid address. An empty value should still be allowed.

apply_change runs its checks on the incoming settings in order: the unsubscribe URL, then check_calendar, then the timezone trim. No step looks inside sender_profile, so sender_email is stored exactly as typed. Because that address ends up in signatures and contact forms, a malformed one does damage quietly and is not caught until much later. I add a check of my own beside check_calendar, called from apply_change right after it, and it reuses the project's existing mail_address::is_valid. Writing a second pattern here would be worse, because two validators could disagree about what counts as an address.

The check gives up without complaint when sender_profile is missing or not an object, and when sender_email is missing or not a string. Other checks probably cover those shapes, and a partial update may not include the profile at all. I trim the value before testing it, and an empty value passes so the field can be cleared. check_calendar throws a plain InvalidArgument. This check instead raises ValidationError with a fault at loc sender_profile.sender_email and type value_error, so the form can point at the field itself. Tests should cover: a bad address is rejected with that location; surrounding spaces around a valid address are accepted; an empty or whitespace-only value is accepted; a missing profile is accepted.